The file chooser dialog takes the whole application state and writes the chosen path, the filter and the chooser's own bookkeeping straight back into it. Because of that, its logic (opening, cached rows, folder, drive and filter changes, and how it ends) cannot be exercised or measured without building the window. Callers should get a plain outcome they apply themselves. The text-shaping test must keep building the chooser once it no longer takes the application state.

Today FormDlg is built from the AppState and the Dialogs object. The chooser mode is a string, and the dialog reads and writes edit state itself. The main-window commands infer the result by comparing currentPath with previousPath. I am moving the behaviour into a windowless ChooserSession. It is built from an Opening (mode, current path, program folder, filter index) plus the cached chooserRows and messageLines. It reports an ending (Accepted, Cancelled or Closed), an accepted path and a filter index. FormDlg then only views a session and takes the code page name for its font.

I considered keeping AppState and adding accessors. That would still couple the dialog to global state. Every construction site has to change: EditorCommands::showChooser, which now applies the ending, so Closed leaves currentPath alone and Cancelled restores previousPath; the benchmarks; the manual runner; and this shaping test. Here the test only needs a default Opening, since it checks drawn text. Session behaviour gets its own tests on temporary folders, covering filter fallback and endings.